The test sources include project headers by bare names such as "log/LogFile.h" and "FileFaults.h". Nothing in these names says whether a header is product code, platform code, UI code or a test helper. The include names should show which area of the source tree each header belongs to, so readers can tell at once where a file lives.

This test of the standard ADIF 3.1 export pulls in product headers through short paths like "adif/AdifImport.h", "log/LogSort.h" and "sites/SiteList.h". It pulls in test helpers ("FileFaults.h", "LogLineBuilder.h", "TestFiles.h") with no directory at all. Those names only resolve because of include search paths that probably point deep into the tree. I want every include to carry its top-level area. Product code goes under core/, test helpers under support/, and elsewhere platform/ and ui/. Only adding more search paths would keep the ambiguity, so I am qualifying the names instead.

The same rewrite applies to the sibling tests, the benchmark and the shared test-fixture header. I also re-sort each block alphabetically, which puts core/ before support/. The build's include directories probably need to point at the roots above core/ and support/, and I still need to check that. There is nothing behavioural to test. The check is that every target still compiles and the existing tests pass unchanged.